On high-DPI screens, the viewer now draws each recorded page when it is shown, at the window's device pixel ratio. The Qt drawing surface does not take that ratio into account. When it draws into an image or pixmap whose device pixel ratio is above 1, its scale width and height come out too large by that factor. Text measurements cached per font are also reused across ratios, although Qt shapes text again at a different ratio. Pages rendered at ratio 2 should lay out exactly as they do at ratio 1.

At present, `SuperficieQt::Iniciar` reads the logical DPI of the device and scales the painter by dpi/2540. `LarguraEscala` and `AlturaEscala` take `dispositivo_->width()` and `height()` and turn them into millimetres. For a `QImage` or `QPixmap` with a device pixel ratio above 1, those sizes are in device pixels, but the painter works in logical pixels. The surface therefore believes it is larger than it is, by exactly the ratio. Anything that centres, fills or wraps against the scale width would end up off the visible page. The font measurement cache in `MedidasDaFonte` is keyed on font name, size, bold, italic and DPI. Two surfaces that differ only in pixel ratio share widths that Qt shapes differently, so the cache can hand stale widths to the other ratio.

I'll add a small helper that returns `devicePixelRatioF()` only when `devType()` is `QInternal::Image` or `QInternal::Pixmap`, and 1 otherwise. The scale sizes divide the device width and height by it. I'm deliberately not dividing for widgets or printers. For a widget, `width()` is probably already logical. A printer's geometry comes from its own resolution. Dividing there would probably shrink those surfaces wrongly, so the correction stays limited to the two device types that count in device pixels.

For the cache, I'll read the ratio into a new member `razao_` (defaulting to 1 in the header) in `Iniciar` and append it to the key. Storing it once means the key is built without asking the device again, and it also covers the widget case, which the helper ignores. A test should render the same page into images at ratio 1 and ratio 2 and check that `LarguraEscala`/`AlturaEscala` agree. It should also check that a text width measured at ratio 2 does not come from the ratio 1 entry.